The desktop benchmark has its own tool for measuring how long the window's thread stays away from its event loop: a 10 ms timer that records the worst gap between ticks. That tool, along with its clock alias and millisecond helper, lives privately inside this one benchmark source, so other benchmarks or tests cannot reuse it. Make the event-loop stall measurement shareable so other code can measure loop responsiveness the same way. This benchmark's readings must stay unchanged.

Right now the benchmark defines the `Clock` alias (steady_clock), the `Ms` helper and the `LoopWatch` class inside its anonymous namespace. `LoopWatch` starts a precise 10 ms `QTimer`. On each tick it records the largest `now - m_last` minus 10 ms. `Restart` clears the worst value and resets the last time. `Worst` calls `Tick` first, so a gap that is still open when it is read also counts. Nobody outside this file can use any of this. I want the same measurement available to other code, so I'm moving the class, `Clock` and `Ms` together into a shared header and including that header here. A different design, such as a fresh watcher or wrapping the timer some other way, would change the numbers this benchmark reports. A straight move keeps them the same.

This file still uses `Clock` and `Clock::time_point`, for example in `WaitFor` and in the `at` member, and `Ms` is probably used in the reporting code. So the new header has to supply both names, and it must not clash with this file's anonymous namespace. The header also needs `<chrono>`, `<algorithm>` and `QTimer` so it compiles without help from whatever file includes it. The build setup may need to know where the header lives, and that still needs a look. A check should confirm that `Worst` after `Restart` reports a gap that is still open, and that an idle loop reads close to zero.